In the company-lock test file, each crash-recovery helper (the interrupted event batch and the interrupted protocol response) carries its own copy of the same child-process scaffolding. Each copy forks, builds a scripted prompt and data module, connects to the test company, opens the tables, exits with a distinct code if that fails, and waits for the child's status. The copies invite drift and make every new "dies mid-way" scenario longer to write. I want this setup written once, so each helper states only what the child does. The tests' behaviour and exit codes must stay exactly as they are.

Right now `LoteInterrompido` and `RespostaInterrompida` each open-code the same child process. They call `fork()`. In the child they build a `TPromptRoteiro` and a `TDMeSocial` and call `Conecta` with the test company's `Empresa()`, `Firma0()` and `Raiz()` paths. If `AbreTabelas()` fails they `_exit(3)`. Then they do their specific work and `_exit(0)`, while the parent waits with `waitpid` and returns the raw status. Only the middle differs. The first records five envio events, optionally arms the crash hook, and updates the protocol. The second starts a protocol response inside a `TWriteUnit` and commits it. The scaffolding is duplicated because there was nowhere to put it.

I'll pull it into a template function that takes the `TEmpresaTeste` and a callable receiving the opened `TDMeSocial&`. It returns the wait status, the same value the helpers return now. Each helper becomes a single `return` of that call with a lambda capturing `escritas` or `eventos` by value. A template over the callable fits better than a `std::function` parameter. It has no allocation or type erasure to worry about across `fork`, and the child never needs to store the callable. I keep the name in Portuguese like the rest of the file and add a short comment, as the other helpers have.

The semantics have to be preserved precisely, because `ConfereFim` interprets the status. It distinguishes a child killed by SIGKILL from one that ran to the end, and the 3 for a failed table open must stay distinguishable from a normal 0. So the wrapper keeps `_exit(3)` on open failure and calls `_exit(0)` after the body returns. It must keep `_exit` rather than `exit`, so the child doesn't run the parent's static destructors or flush shared stdio buffers twice. The crash hook still raises SIGKILL from inside the body. That means the child dies before the wrapper's `_exit(0)`, exactly as before. The `dm` object never gets destroyed in the child, which matches the current behaviour, since `_exit` skips its destructor too.

One edge to watch is that the lambda runs in the child after `fork`. Capturing by value the ints it needs is fine. Capturing anything by reference would also work, since the child has a copy of the address space, but value captures make the intent clearer. The `fork() == -1` case is still not handled. `waitpid` on -1 would wait for any child instead, and with none left it would fail and leave status 0. I'm not changing that here, because this is a pure refactor. The wrapper has to sit above both helpers so they can use it. No other file should need to change.

No new test is needed. The existing tests, `QuedaNoMeioDoLoteDeixaOHistoricoComTudoOuNada` and `QuedaAoGuardarARespostaDeixaHistoricoEFuncionariosComTudoOuNada`, already pin the behaviour down. They check that a child killed after N writes or events leaves the history all-or-nothing and that a finishing child exits normally. If they pass unchanged, the wrapper preserved the status codes and the order of setup.